In the results view, the "Wyniki sprawdzenia" frame uses the widget's default font, and the longest captions do not fit beside their read-only result boxes, so their text is cut off. The bold strip caption "uwzględnij odchyłki wskazań głowicy" in the other frame should also look consistent with the rest. Every caption should be readable in full, with its box and unit label lined up beside it, and the hidden comparison button should stay aligned with the boxes. This matters because the operator reads these values directly.

Today the captions, boxes and units in the results frame take their font from the frame itself at 8 pt. Each caption is right-aligned in a slot starting at 45 twips and 2085 wide. The box sits at 2160 and is 735 wide, and the unit is at 2940 and 360 wide. The default face is probably fairly wide, and at that width the longest captions overflow their slot. The box, meanwhile, has more room than a short numeric reading needs.

I see two fixes the layout invites. One is to shrink the font further. The other is to rebalance the columns. Shrinking alone would make the values hard to read, so I do both, but modestly. I switch to a narrow face, Arial, at 7.5 pt. I widen the caption slot to start at 15 and run 2295. I move the box to 2340 and narrow it to 585. The unit moves to 2955 and widens slightly to 375 so it is not squeezed. Because the boxes use the same small font, the values also get a little more room inside 585 twips. SSCommand10 was aligned with the box column at 2160, so it moves to 2355 to stay near the new box column even though it is normally hidden.

The strip caption beside the check box currently copies the title label's font. That makes it depend on whatever face the title happens to use. I give it an explicit Arial 8 pt and set it bold, keeping the title palette. That way it looks like the frame titles without inheriting their face. The other dialogs, RozW and the chart, get the same explicit narrow face so the application looks uniform. RozW's layout needs its own column adjustments as well.

Arial may be missing on some systems. Qt will then substitute, and the fit is no longer guaranteed, so I should check that on a system without it. A test should look up each caption label by its Label1_ object name and assert that its text's horizontal advance in the set font fits within its geometry. It should also check that caption, box and unit do not overlap and that the order is caption, box, unit.